With varuzodivo detection on, every underlined stretch on a line has its punctuation read as prose punctuation. That includes equations the user underlined themselves, whether pasted in or typed before the switch was turned on. Those should keep reading as typed. Only the stretches that detection found and underlined itself should read trailing punctuation as prose. The distinction has to hold per stretch within a line. A line should be reused on an edit only when both its source and which text detection found are unchanged.

Right now the renderer picks one JTEquationSource for the whole document in equationSource(): Prose when m_detect is set, Marked otherwise. Every line built through replaceLines gets that value. So in detect mode a user's own underlined equation is read as prose just like a detected one. matchLines only reuses a previous line if readsAs(equations) holds, and sends the runs of all other lines to the pool. The flag is too coarse. The real difference is between a stretch detection underlined and one that was already underlined, and that difference can fall in the middle of a line.

I'll record what detection found before it underlines anything. The new helper, JTFoundText::inDocument, takes the ranges and the document, and for each paragraph keeps the parts of the ranges that are not underlined yet. underlineEquations, underline and underlineParagraphs will return those values per paragraph. replaceLines takes them per piece, and each line keeps its own m_found. JTVaruZodivoParagraph::set reads punctuation as prose only inside that found text. This replaces the enum completely. readsAs goes away, and matchLines matches a line on packed source plus equal found text. It walks the multi-hash entries for that key until the found text matches.

There are edge cases. Positions count the characters of the runs, meaning the paragraph text without its line breaks. A list is one piece made of several paragraphs, so foundPerPiece falls back to empty found text (read as typed) whenever the counts don't match. Outside detect mode the found vector is empty, which gives the same fallback. editLines probably needs the same handling. Tests should pin down three things. A pre-underlined equation with a trailing period keeps it as typed while a detected one treats it as prose. A line whose source is unchanged but whose found text differs is rebuilt, not reused. A list falls back to read-as-typed.